Two of the real-sound tests keep their own copy of the same two-core spinner that loads the CPU while the sound plays: the ten-second under-load test and the soak test. A change to how the load works has to be made in each copy, and the copies can drift apart. Both tests should share a single CPU load that starts and stops in the same way.

In PlaysTenSecondsWithoutAGapWhileBothCoresAreBusy, two std::thread spinners run on a relaxed atomic flag. They start before startLooped, then the test sleeps 10500ms, clears the flag and joins both threads. The soak fixture holds the same code almost line for line. I am moving it into a shared scoped helper in busy_cores.h, testing::BusyCores, which starts the spinners when it is constructed and stops and joins them when it is destroyed. Here a nested block is enough: the load begins just before startLooped, and the closing brace stops it after the sleep, before stop() and the recording checks, so the order stays as it is. I prefer RAII to a start/stop pair because a failing ASSERT_EQ on startLooped returns early. Today that return leaves busy set to true and the threads unjoined, and destroying a joinable thread calls terminate. With the destructor, the early return still stops the load cleanly.

In the soak fixture the load ends after loop.exec(), so that code holds a unique_ptr and calls reset(). It can then drop the vector include there if nothing else uses it. The test keeps checking for zero underruns and an unbroken recording.